The tests check raised errors in several styles. Some use hand-written try/catch blocks with FAIL() calls, some use EXPECT_THROW, which ignores the message, and some use gmock's ThrowsMessage. I want one short, uniform way to assert a thrown error and its exact message, so the tests read alike and pin down the text.

In the BatchWorkers test, each pass of the loop over firstFailing wraps workers.run(failFrom(firstFailing)) in a try block. It calls FAIL() if nothing is thrown, catches EBrindleError, and compares what() with "part N". Other test files repeat the same boilerplate. Some only use EXPECT_THROW, which says nothing about the text, and the SpherePoints tests use ThrowsMessage with StrEq. I will add a shared test helper that takes a callable, runs it, and returns the caught error's message. Each check then becomes a single EXPECT_EQ against the full expected string, which also shows the message when it differs.

The helper has to give a clear failure when nothing is thrown, or when something other than EBrindleError is thrown. The code after the call still has to run: here that is the check that finished equals firstFailing, since the other parts still run to the end. So I use a function that returns the message and is compared with EXPECT_EQ, not a macro that aborts the test. Elsewhere, turning the EXPECT_THROW checks into exact-message checks means writing out the real texts, such as the folder-as-file and missing-folder messages. I still need to check those against the code that raises them.